Several test files each define their own small fake engine host that records messages shown to the user. These copies drift apart as new test suites arrive. The sector-source tests should share a single recording host with the other suites, so that behaviour stays consistent and new tests do not add yet another copy.

The sector-source test file defines a local RecordingHost in its anonymous namespace. It implements platform::EngineHost with a Notify that does nothing and an AskNewName that always returns nullopt. ShowMessage appends "caption: text" to a messages vector. A new extraction test needs a richer host: it records WM_PROGRESS notifications, records the names it is asked about, and returns a preset answer. Writing a third variant is the wrong direction, so I want one shared recording host under tests/support. This file then includes tests/support/recording_host.h and drops its local class.

Two things need checking in the shared header. Its class must still be called RecordingHost and still expose messages in the same "caption: text" format, because the sector-source assertions depend on both. Its defaults also have to keep AskNewName returning no name unless a test sets one. The test build target probably needs the new header, and the extraction file may later switch to it too. The existing sector-source tests, unchanged, are enough to confirm nothing broke.